The sales screen's VAT breakdown cannot follow the VAT rates that are actually defined for the store. When a rate is added, changed or dropped in the database, the panel still shows whatever set of rates it assumes, so totals can be grouped under the wrong headings or a rate in use can be missing. The data module should offer the list of defined VAT rates: each rate once, ascending, with undefined (NULL) entries left out. The sales screen should build its breakdown from that list. The data module's source also needs reformatting to the project's narrower line width.

The data module builds all its table datasets in the constructor through `make`, with a table name, key, generator and select statement. It opens and closes the connection in `openDatabase` and `closeDatabase`. Nothing in it returns the VAT rates held in KDV_TANIM. The sales screen is being split into smaller pieces, and a VAT panel is one of them. That panel probably relied on a fixed set of rates until now. It needs to ask the database which rates exist.

I could register another dataset through `make` for KDV_TANIM. That would be the wrong tool. A dataset carries a key, a generator and edit state, and it joins `m_sets`, so `closeDatabase` has to close it. All the panel needs is a short, read-only list of numbers. A single query on `m_conn` that returns a `QList<int>` is simpler and leaves the dataset lifecycle alone. The StokQR, CariQR and GecisQR members already show that raw queries on the connection fit in this class, and the new helper needs no member state.

The SQL does most of the work. `SELECT DISTINCT KDV_ORANI ... WHERE KDV_ORANI IS NOT NULL ORDER BY KDV_ORANI` makes each rate appear once, so two definitions sharing a rate do not give two panel columns. It skips a row with no rate instead of letting it turn into a 0 that looks real. It returns the rates in ascending order, so the panel layout is stable. I take the first column of each row and convert it with `toInt`. That assumes the rates are whole percentages. A fractional rate would be truncated, so it is worth checking the column type of KDV_ORANI. An empty table gives an empty list. The panel has to cope with that and not assume at least one rate. The helper calls `m_conn.query` with no guard, so it should only be called after the database is open, and a failing query will surface however that call reports errors. The sales screen already brings in DbError, so it probably handles that path.

The rest of this file is mechanical. The project's formatting now uses a narrower column limit. Several `make` calls are rewrapped with the call on its own continuation line. The long `viaServer.database` assignment is split. The destructor's one-line body and the one-line loop in `closeDatabase` are expanded onto separate lines. The other files touched alongside show the same rewrapping. None of this changes behaviour: the same datasets, tables, keys, generators and selects are created, and `closeDatabase` still closes every set and then the three query objects.

Beyond this file, the header must declare the new member. The VAT panel then needs to take its rates from it instead of any built-in list, and the sales screen must pass the data module through to the panel. I should check that nothing else in the sales code still carries its own copy of the rates.

A test against a scratch database should pin down four things. Rates come back ascending whatever the insertion order. A rate defined twice appears once. A row with a NULL rate is skipped. An empty KDV_TANIM yields an empty list and not an error. A sales-screen test could also confirm that the panel shows one entry per rate returned, so a newly inserted rate appears without any code change.